Formatting across the sources is inconsistent: some statements wrap early even though they fit on one line, while others run past the column limit. The whole tree should match the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

In this file, `PeLayout::directorySize` spreads its bounds-checked ternary over three lines. The `findPeHeaders` call in `parseLayout` also wraps its last argument onto a second line. Both fit within the configured column limit as single lines. They were probably wrapped by hand or under a narrower setting. Other files show the opposite problem, with lines that run over the limit and need breaking. So this is not a one-off fix in this file. The formatter's output is the reference, and everything should conform to it.

Running the formatter over every file is better than adjusting lines by hand. Manual edits would drift again, and they would not catch the overlong lines elsewhere. The only risk is changing meaning. Here the directory-count bound, the `+ 4` size offset and the early `return false` stay exactly as they are, so only whitespace moves. The existing tests should pass, with their own files changed only in whitespace. A formatting check, run with the same settings, is the natural way to keep the tree from drifting back.